When a watched walk over a document makes a proxy and that making edits the tree, a pending resume can lose its place. The making may move the resume's place, a node beside it or above it, or put a node there. Today the walk only notices this when it later comes to resume. If another making in between takes away the nodes that showed where the walk should go on, the walk goes on from the wrong node. The walk should still go on at the first node it has not yet taken, however many makings edit the tree before it gets there.

In the stepping routine, after a making a watched walk calls pushWalkResumes with the moved test and walk.keep. Each pending resume on watch->resumes then keeps the place it was given: r->at and r->atParent. Nothing looks at those places again until a step reaches the resume. By then checkedPlace may report that the place no longer marks where the resume's node was. The walk then has to work out the place from the tree as it is at that moment. That works when only one making happened. A second making can remove the very nodes the first one moved, and then nothing in the tree still tells where the walk stood.

The fix is to look again right away, while the tree still reflects the making that moved things. After pushWalkResumes I plan a cold pass, placeLostResumesAgain, that goes over every pending resume that is neither gone nor unplaced. For each one it gets the target through resumeTarget and skips the resume unless it is kept. It then asks checkedPlace for pass, the node the place has to be worked out from. If pass is null the place still holds and the resume is left alone. Otherwise I step from pass with walk.step. I skip nodes the record already has, and, for nesting walks, nodes below r->moved, since the walk takes those first. The first node left becomes the resume's new r->at, and its parent becomes r->atParent. From then on a later making treats it like any place that stayed where it was.

Another option is to keep the old place and make the resume-time check smarter, but that cannot bring back nodes a later making freed or moved. The new place has to stay alive, though. Storing a bare xmlNode pointer would dangle if a later making removed and freed it. So I give each resume a pins list, created lazily with PyList_New, and let the walk append whatever holds the node. Each walk type needs a hold(pins, node) for this. For TreeWalk it returns 0 and appends nothing for nodes that are not element-like. It returns 1 when the node's document, taken from its proxy or from the watched document, is missing or does not match. Otherwise it takes a proxy through ProxyBatch and appends it, returning -1 if that fails. I hold the found node and, if that succeeds, its parent too, because atParent is also stored. The other walk types probably need the same member, which I still need to check. I also document the hold contract next to moved and resumes.

There are some edge cases. If stepping runs off the end, there is nothing left to take and the resume stays as it is. If either hold returns 1, the resume is also left alone and is not re-placed. Any failure of PyList_New or -1 from hold has to come back out as nullptr from the step, so I fold the call into the same condition as pushWalkResumes. The pass must run no Python code, because that could start yet another edit in the middle of it. That is why hold relies on ProxyBatch and on the document a proxy names, and not on any factory.

The loop keeps one invariant: everything between pass and found in walk order has been taken or lies below the resume's node.

Tests should use a factory whose first making moves a node next to a pending resume's place and whose later making removes that node or its neighbours. The walk must then yield each remaining element exactly once, in order. They should cover both nesting and flat walks, a resume whose place has no later untaken node, and a node that the walk cannot hold. Under a memory checker I also want to confirm that a re-placed node removed by a later making is not read after free.